Edits to a save file are written in place, and nothing is kept once they land. If an edit goes wrong, or the player later wants the save back as it was, the only copy is whatever they made themselves. We want each open save to get a whole backup before the program first writes to it. We also want every written transaction recorded in a per-save history that says what kind of change it was, so undo, redo and restoring a backup become possible. If the backup cannot be made, nothing should be written.

Right now Transact runs its guards, stages the edit on a copy of the bytes, and checks links for an ordinary Edit. If anything changed, it commits through the journal and updates save.knownDigest. After a successful commit there is no record left of the save's earlier bytes. The journal only lasts until the edit finishes, since its only job is to let RecoverInterruptedEdit put an interrupted write back. That is why a lasting backup and a history have to come from somewhere new. Transact is the one place every write passes through, so the hooks belong there.

I'm placing the backup right after the links check and right before Commit. At that point I know something will really be written, and `before` still holds the exact bytes on disk. BackUpBeforeFirstWrite takes those bytes. Per its contract it throws BackupError when it cannot make the copy, and because it runs before Commit, a failed backup leaves the save untouched. A staged edit that changes nothing never reaches the backup, so no-op transactions don't fill the backups folder. After Commit and the digest update, RecordTransaction appends a record built from the tag, before, after and the changed ranges. Failures at that stage must not undo a write that already succeeded, so they go into save.keeping.warnings. I clear those warnings at the start of each Transact, next to refusedLists, so a caller only sees the warnings from its own call.

Callers have to say what a transaction is: a plain edit, an undo or redo of a given transaction number, a restore from a named backup, or a repair. So Transact gets a trailing HistoryTag parameter that defaults to an Edit tag, and existing callers keep compiling unchanged. The undo, redo and restore paths still need a look so they pass the right tag. Otherwise their records would be tagged as edits and would throw the undo stacks off.

The history keeps each save in its own folder, and that folder needs the same stable, readable name the journal already uses: a sanitized last path component plus a 16-hex-digit digest of the canonical path. I'll split that naming into SaveKeptName and have JournalName add journalSuffix on top, so the journal's file name stays exactly as before. If it changed, a journal left by an older run would not be found.

The history record format needs the same little-endian Writer and Reader that this file defines privately, plus text and length-prefixed fields. Rather than keep two copies, I'm moving Writer, Reader and AsBytes into a shared codec and using them here with using-declarations. Journal encoding has to produce and accept the same bytes, which matters because journals already on disk have to stay readable. I need to confirm the shared Reader keeps the same bounds behaviour in bytes() and take().

Tests should pin down several things. A first write makes exactly one backup whose bytes equal the pre-edit file, and a second write in the same open makes none. A throwing backup leaves the file and knownDigest untouched, and there is no history record. A no-change stage writes neither a backup nor a record. Each committed transaction appends one record carrying the given tag and the same ranges returned through the `ranges` out-parameter. JournalName for a known path is unchanged. Warnings from a previous call are gone after the next call.